The timed-object list answers "which items cover this tick", but it cannot yet answer "which items overlap this span". An editor needs that to find the notes or events in a visible window or a selection. The query should return sorted indices, each exactly once, including items whose ranges are identical. It should count items inside the span, across either end, or surrounding it. An item that only touches the span at an end does not overlap it. The result must agree with a plain linear scan.

The list keeps items sorted by their recorded begin and has a range index beside them. It already offers a point query, findIndicesAt, which the random-edit test checks against a linear scan at each step. I want the span counterpart. The index can report the ranges overlapping [begin, end). It works on ranges, not item positions, so each hit has to be mapped back. lowerBoundByBegin finds the run of items sharing that begin, and I walk the run in both directions, keeping those whose end also matches.

Identical ranges are the awkward case. Two items with the same begin and end both match each copy the index returns, so the mapping produces duplicates. I sort the result and drop repeats rather than try to track which copy belongs to which item. The overlap rule is half-open: a range counts when its begin is before end and its end is after begin. So a note ending exactly at the span's start, or starting exactly at its end, is excluded.

The tests need to pin that down. The fixed case uses seven notes: one touching from the left, one across the start, one surrounding, two identical ones inside, one across the end, and one starting at the span's end. It checks several spans, including one that hits only the surrounding note, one past every note and one before zero. The random-edit test also compares the span query against a scan using the same condition over a span of random length after t, at every step.